When block-character answers are held (BlockCharaLeashes enabled), a walker's call still goes through the whole collision pass even when it meets nothing, raises nothing and only keeps its ride, which is the common case in a tick. Such calls should be answered from the held answer alone, giving bit-for-bit the same results as asking anew. The tests need to show that this path actually runs under held answers and never runs when they are off. They also need to show that a box with no width or no height is still crushed when its four corners lie in block characters.

The randomized play loop in the leashes test treats every rider the same. Each one gets trigger flows through AddTriggerFlows. Contact flags are cleared at the start of each tick and nothing sets them again before CollideBlockCharas runs. The flow frame flags are never reset. A cheap path for walkers only applies when nothing can be met or raised, so this loop would hardly ever take it. Worse, it would never test the cases where the cheap path has to step aside. Riders that always carry flows can always raise a trigger. Contact flags that are never set mean the nudge side, now gated through HasContact, is never exercised next to the quiet path.

In the loop I give one rider in three no trigger flows, since nothing can run between what such a rider holds and its ride. Those riders are the ones that can be quiet, and the other two thirds keep the trigger path busy. I reset the flow frame flags for lifts and riders every tick, because a flow is tested once a frame and each tick should be able to start one again. After each move I randomly set one or two contact flags, at probabilities 0.08 and 0.03, standing in for map blocks touched in the turn. That way the quiet path has to notice a contact and fall back to the full pass. I thought about adding a separate hand-built scenario for these cases instead. The existing bit-for-bit comparison between the held and fresh runs is a stronger check, because any divergence shows up as a differing logged double.

To prove the quiet path ran, the implementation needs a counter of walker calls answered by the held answer alone. It will be declared in block_collision.h as QuietWalkerTurns, so the test includes that header. I also sort the includes so place_box.h comes after map_cells.h. With answers switched off the counter must not move. With them on it must rise by more than 100 per seed, next to the existing bounds of more than 500 held and more than 100 gathered.

The edge case that worries me is a box whose edges are out of order, with zero width or zero height. The new ScanHeld skips any candidate whose horizontal span misses the box before reading anything else. For such a box that can skip characters that still hold its corners. Each corner may then lie in a block character that misses the box, and a quiet answer could wrongly say nothing was met. The full path says the actor is crushed when all four corners are covered, and the held path must agree.

The second test pins this down. It builds a map, places two lifts around an actor standing at (100, 50), and runs two cases. With no width, the lifts span x from 99.5 to 120 and from 80 to 99.4. With no height, they span y from 49.5 to 60 and from 40 to 48.5. For each case it runs once with held answers off and once with them on. Each time it asks CollideBlockCharas twelve times in one tick, enough for answers to be held, and expects kCollideDeath on every call.

In the implementation, the quiet path must therefore check the corners, or decline, whenever the box is degenerate. The KeepRide logic must also give the same ride result from the strip finds as it did from its own loop.